The shape command codes (end, pen up/down, push/pop, subshape, arcs and so on) are private to the shape interpreter's source file. Other code that reads or checks shape bytes has no shared, named set of them. It should get them from the KyShxFile class, so nobody repeats magic numbers.

Right now the ShapeCode enum, with kEnd = 0 through kSkipNext = 14, is declared at file scope in the interpreter source beside kDirections. So only that file can name the codes. Any other code that needs to tell a command byte from a vector byte must either copy the values or use bare numbers. KyShxFile already holds its other format enums, ShxFileFormat, ShxFileVersion and ShxFileLanguage, as public members. The natural home is next to them, as a public nested enum with the same names and values. I'm keeping it an unscoped enum, not an enum class, so the comparisons against raw bytes keep working without casts. I'm adding a short comment on how a command byte (high nibble 0) differs from a vector byte (length in the high nibble).

Moving the enum means deleting the file-scope copy in the interpreter. Then code outside the class's member functions has to qualify the names. The byte reader's hasCommand, for example, becomes KyShxFile::kEnd. Whether other helpers there also need the qualifier still needs a check. The header comment that points at ShapeCode should now name KyShxFile::ShapeCode. Behaviour should not change at all. A test should pin down that the code values stay exactly the same and that a known font's glyph output is unchanged.